The UI test environment starts the game by hand. It enters a scratch directory, writes a literal initial settings file, sets the fixed frame time, calls init_app, and tracks whether start-up happened so it can shut down and leave the directory afterwards. Other suites repeat this sequence with small differences. The suites should start and stop the game in one consistent way, so fixes to that sequence reach every suite.

Today GameEnvironment::SetUp calls enter_scratch_dir("vorbel-ui-", true) and writes initial_settings_file into settings.cfg. It then pulls audio, calls testing_set_fixed_frame_time(ui_frame_dt) and init_app, and records started_. TearDown deinits only when started_ is set, then leaves the scratch dir. Several other test files are moving toward shared support helpers, such as a global reset and a common court base, so this start-up sequence belongs in support code too. I'll have a helper take the scratch prefix, an optional Settings to write out, and the frame time. It returns success, and its state type remembers what needs undoing. TearDown then becomes a single stop call that has to be safe to run even if start failed partway.

Instead of a hand-written settings string I pass a default-constructed Settings. That way the file starts in the exact form the game itself writes, which matters for UI tests that later check how it gets rewritten. I still pull audio before start-up so sounds end only when pulled. IsWindowReady and the 90 warm-up frames stay as they are. Existing UI tests should still pass, and the file-format checks should still see a file identical to what saving defaults would produce.